A Teravine TCP reply whose "result" is one very long string, tens of MB, is held in memory more than once while it is parsed and dispatched. The raw frame stays alive while the JSON value is built from it. The peak memory use for such replies should stay near one copy of the string. Replies should still be dispatched and logged as they are now.

Today the connection handler's parseFrame_ first tries json::readPlainReply. If the reply is not plain, it falls back to json::parseFirst over the whole frame and builds message.value, and onResponseReceived then moves "result" out of that value. While parseFirst copies a long string into the Json::Value, the frame's bytes are still held by the splitter, so a huge string result exists twice. My plan is to have the parse take the long "result" string out as a std::string. It reports consumed byte ranges back to splitter_ so the frame memory can be released behind the copy. The message keeps an empty string for "result". The parsed entry needs two new fields: a flag saying the result was taken, and the text itself.

The header then needs to carry that text through. onResponseReceived and dispatchReply_ each take an optional std::string* resultText that defaults to null, so the plain path and other callers stay as they are. When resultText is set, dispatch should move the string into the response instead of using the empty placeholder. The illegal-response log also has to use the text, through describeMessageForLog's new argument, so the logged result is the real string, redacted by length, not an empty one. Tests should check the following: the taken text equals what parseFirst would produce, the consumed pieces are contiguous and match the string's bytes exactly, and everything outside the result is identical to a normal parse.